The undo-step test for pasted text runs every way of pasting (Ctrl+V, Shift+Insert and the context menu's Paste) against every editable box in every editor tab. With more than 300 boxes, each tried with and without control characters, the test takes far longer than it needs to, and most repeats add no coverage. Each way of pasting should still be exercised on plenty of editor boxes. The manual-send box and the input dialog, which are single boxes, should still be tried with every way. The aim is a faster test that guards just as much.

Today `ExpectPasteIsOneUndoStep` takes a box, the breaks to insert and a counter. It first checks that a plain `paste()` of "12" produces the expected undo trace. A box that fails this is one that handles the digits on its own, and it is skipped. Every box that passes then gets an `UndoTrace` for each entry in the global `Gestures` array, both with the breaks and as a clean paste. In the editor-tab loop this means each of the 300-plus qualifying boxes goes through three gestures times two pastes, and each trace is a full undo and redo walk. That work is probably where most of this test's time goes.

The gestures do not depend on the box. Ctrl+V, Shift+Insert and the menu's Paste all reach the same box code, so running all three on every box mostly repeats itself. What matters is that each gesture meets many boxes and that each box meets at least one gesture. For that, the boxes can take turns. The function should take the ways to try as a parameter instead of always looping over the global array.

To pass a subset, I need a type I can name in the parameter. The current array uses an anonymous struct, so I pull it out into a named `Way` with the same two fields and rename the array `Ways`. The parameter becomes `std::span<const Way>`, which needs `<span>`. The editor loop can then pass a one-element subspan, and the manual-send box and the input dialog can pass the whole `Ways` array. I prefer this to adding an index or a boolean "all or one" flag, because the call site states exactly which ways it wants. The span from a C array also converts implicitly where all ways are wanted.

For the turn-taking I use `checked` itself: `std::span(Ways).subspan(checked % std::size(Ways), 1)`. `checked` only increments when a box passes the filter, so skipped boxes do not use up a turn. The qualifying boxes therefore cycle through the ways in order, and each way lands on roughly a third of them. The modulo keeps the offset below the array size, so the one-element subspan is always in bounds, including on the first box, when `checked` is 0. The cost is that a given box is no longer tested with every gesture. If some gesture broke only for one kind of box, it could slip through on every run. I accept that trade, since the gestures share the paste path in the box and the many boxes still spread each gesture across widget kinds.

The filter run with `b->paste()` still happens for every box, since it decides whether the box counts at all. The clean-paste and breaks variants still both run for whichever way the box gets. The failure message now names `way.name` instead of `gesture.name`, so it still reports which way failed.

The existing expectations stay in place. `EXPECT_GT(checked, 300)` still holds, because counting is unchanged. With that many boxes, each way probably still covers on the order of a hundred of them. `manualChecked` must still equal 1, and the dialog case runs through `asked` as before. Both of those single boxes pass `Ways` in full, so every gesture is still pinned on them, and each editor box is pinned on its turn's gesture.